The login line list comes only from the parsed byte data, and the extra server lines listed in Server.ini's "Address" section are never read. They should be read too, marked with a trailing "_" so they can be told apart, and the list should stop at the first entry with an empty address.

Today the header declares ParseLoginLines, which builds LoginLine records from bytes, and CopyField, which fills a fixed field without splitting a double-byte GBK character. Nothing reads the Server.ini entries Name1..Name9 and Addr1..Addr9. I am adding a reader that takes a value callback plus a context pointer rather than calling the Windows profile API directly, so a test can supply a fake ini. Each name gets "_" appended, which marks the line's origin and keeps an empty name non-empty. To leave room for that mark, I copy the name into size - 1 of its 32-byte buffer, so CopyField's GBK-aware cut still applies.

The entry with an empty address ends the loop, but it is still pushed before the break, matching how the line list keeps that terminator. Later keys, such as Name4 in the test, are never read. Tests should pin down that three entries result when the third address is empty, that an empty name becomes "_", that all nine entries are read when every address is set, that a 31-byte name is cut to 30 bytes plus "_", and that a trailing double-byte character is dropped rather than split. The callers that merge these lines into the login list probably still need a look.